Every platform back end carries its own copy of the whole-file helpers: reading a file into a vector or a raw buffer, writing a byte range, and writing a file in pieces while gathering small pieces so the system is called about once a megabyte. The POSIX and Windows versions are almost line-for-line the same, so any fix to sizing, the empty-file case or the gathering has to be made twice and can drift. I want the portable logic to live in one place, with each platform supplying only the raw open/read/write/close work. Callers should see the same behaviour as today.

Today both back ends define a template `ReadWhole` in an anonymous namespace. It opens the file, checks the size against `maxSize`, asks a callback for a buffer of that capacity and returns how many bytes it read. On top of it each back end builds `ReadFileBytes` and `ReadFileBuffer`. The buffer version allocates at least one byte when the capacity is zero. Each back end also has `WriteFileBytes` and a `WriteFileInPieces` that reserves a 1 MB vector, flushes it when the next piece would overflow it, and writes pieces at or above the capacity straight through. Only the open, read, write and close calls really differ between platforms.

My plan is to make each back end export two primitives. `ReadWholeFile` takes the buffer callback as a `std::function<uint8_t*(size_t)>`. `WriteFileDirectly` hands the caller a sink that writes every piece straight to the descriptor or handle, with no gathering. A shared source file then implements the four public functions once on top of them. The template has to become a `std::function` because a template cannot sit in a platform .cpp and be instantiated from common code. The extra indirection costs one call per file read, and the sink was already a `std::function` per piece, so it should not matter. I am not putting the 1 MB gathering inside the primitive, because that is the duplicated policy I want to hoist.

Error paths change slightly. On POSIX, `WriteFileBytes` used to keep a write error ahead of a close error. Now a failed `WriteAll` raises from inside the sink, and `Descriptor`'s destructor probably closes the fd during unwinding. On Windows the old code closed before raising. Now the `Handle` destructor presumably does that, which I should confirm. Once the writes succeed, an explicit close error is still raised in both back ends. On Windows the anonymous namespace has to reopen after `ReadWholeFile` so that `CreateForWriting` and `WriteAll` stay internal. On POSIX I drop the namespace around the read helper entirely, so I need to check that `Descriptor`, `WriteAll` and the raise helpers are still declared where both primitives can reach them.

Beyond the two back ends, I need a new `platform/file_access.h` that declares the primitives and `FileSink`. I also need the common implementation of `ReadFileBytes`, `ReadFileBuffer`, `WriteFileBytes` and `WriteFileInPieces`, including the zero-capacity allocation and the gathering. That new source file probably has to be added to the build for every platform.

Tests should cover:
- Reading an empty file through both read helpers, where the buffer helper must still return a valid pointer.
- A file that exceeds `maxSize` and must be rejected.
- `WriteFileInPieces` with many tiny pieces, a piece exactly at the buffer capacity and one larger, with output byte-identical to the input.
- Writing to an uncreatable path, which must still raise the create error.